Writing a map file changes the record it is written from. It pads pixel and degree cells with leading blanks in the point table, and it clamps the stored point count. The fixed map text also lives in the record, so every record must have the template filled in before it can be written, and callers must pass the point count as a separate argument. Writing should be a pure read of the record. It should produce the same 43-line file as today, leave the cells and count as the reader stored them, and work on a freshly constructed record.

Today `BuildMap(state, count)` takes a mutable `State` and works on the table directly. For each written point, `AppendPointLine` calls `PadInPlace` on `PixelX` and `PixelY` to width 4 and on `LatDeg` and `LonDeg` to width 3. It then reads the fixed pieces of the line from `state.PointPieces`. The header, the six lines after the image name, the empty point lines and the closing lines come from `state.Template`, which `FillTemplate` has to populate first. The point count is clamped in the record as well: the current test expects `state.PointCount` to become 30 after asking for 35 or 200000. So writing is a side effect on the data. The fuzz target even warms up its "used" state with a `BuildMap` call, and the tests rely on the padded table to argue that a second write is stable.

The root cause is that format text and padding are stored as state when they are really properties of the output format. I plan to move the fixed strings into constants of a format module: the header line, the lines after the image, the closing lines, the empty point line for a given index, the point prefix, the separators, the hemisphere tails and the line end. The writer will then take a const `State` with no count argument. I considered keeping the template in `State` and only avoiding the padding. That still forces every record to carry a filled copy of fixed text and leaves `FillTemplate` as a precondition callers can forget. Constants remove both problems.

Padding becomes a helper, `Padded`, that returns a copy with leading blanks up to the width and never cuts a longer cell. `WrittenDegrees` now receives the raw cell and pads it itself. It keeps the current rule: when the first non-blank is '-', the sign goes, the hemisphere letter turns to S or W, and an empty magnitude as in "-.5" becomes "0" before it is padded again. The west case used to be ",W" followed by `piece[8]` minus its first two characters. The south case used a literal ",S, ". Both become named tails next to the east and north ones, so all four hemisphere variants read alike. The count is probably clamped where `BuildMap` reads it, so values above the maximum still write the maximum number of points while the record keeps the value it was given.

Edge cases to keep in mind: a count of 0 writes only template point lines, and a huge count must not run past `kMaxPoints`. Very long bitmap names and cells, around 100000 characters, must be written whole. Cells with letters or embedded blanks must be padded but not trimmed. The image-name lines, including the lowercasing of upper ANSI characters, should not change.

Callers need updating. The fuzz target should drop the extra `BuildMap` in its setup. `CheckShape` should compare against the format constants and no longer take a state or check the count. The batch test should compare line 12 with the empty line for point 3 instead of `state.Template[12]`. The other callers of `BuildMap` and any remaining users of `Template` or `PointPieces` still need a look.

The writer tests should build a plain `State` and compare lines 4–9 and 12–43 against the format constants through a small line helper. They should assert that `Points[1][PixelX]` is still "410" and `LatDeg` still "52" after writing. They should also check that `PointCount` stays at 35 or 200000 while the output still resumes the template after the clamped count, and that writing the same record twice yields identical point lines.